The list-drawing helpers take a printf-style caption, but the compiler does not check the format string against its arguments, so a mismatched caption compiles silently and misprints. Captions should get the same compile-time checking printf calls get, and drawing should still cost almost nothing without --draw.

Right now drawIntList is a variadic template in the header. It tests drawing and forwards its arguments to drawIntListNow, which does the va_list work. drawCharList has the same shape around drawCharListNow. Because the template takes Args... rather than C varargs, the printf format attribute cannot be attached to it. As a result no caption is ever checked against its arguments. Putting the attribute on the Now functions would not help either, since callers never reach them with a literal format in hand.

So I am dropping each template/Now pair and making drawIntList and drawCharList plain C-variadic functions tagged gnu::format(printf, ...). The format string is argument 2 for the int list and argument 3 for the char list, because head comes first there. The drawing test moves into each function body as an early return. That costs a call instead of an inline test, which is fine for a teaching tool. The header comments need updating to match. Callers keep the same names. I should build with format warnings enabled and check that existing captions still compile cleanly.